The shared system interface is gaining calls for large blocks: zero-filled blocks for a load's own records, and blocks for results that callers release with free. The Windows build must provide them too, or it will not link. On Windows, large pages are not worth their cost here, so plain heap memory is wanted.

This Windows file currently gives working blocks from LocalAlloc and fills in pages by locking them. It has nothing for the new large-block entry points that system.h declares: systemAllocateZeroedLargeBlock, systemReleaseLargeBlock and systemAllocateLargeResultBlock. Windows large pages need SeLockMemoryPrivilege, which ordinary users lack, and they are never paged out. So rather than reaching for VirtualAlloc with MEM_LARGE_PAGES, or reusing LocalAlloc as the working blocks do, I back these with the C heap. The result block must come from malloc because the caller releases it with free. The zero-filled block comes from calloc and goes back through free, ignoring the size argument, which only the POSIX mapping path needs. I need to include cstdlib.

Null when refused falls out of malloc and calloc directly. A size of zero is probably never passed, since these are for blocks of 1 MiB or more. A test should check three things: the zero-filled block reads back all zeros, the release function accepts the size without using it, and a result block can be released with free.